The test helpers have small bits of clutter. One file has a local alias for a map of box numbers to strings that is used in one place only. Several test files include QSqlDatabase but no longer use it. One check loops over dialog messages when a single assertion would do. I'd like the tests tidied so they read directly, with no change to what they verify.

In this test file, the anonymous namespace declares a `Boxes` alias for `QMap<int, QString>`. Its only use seems to be the `boxes` parameter of `GridFixture::insert`, which loops over the map and runs one INSERT per entry. An alias with a single user makes the reader look up what it means. I'll write the type out in full in the signature and drop the alias. I could have kept it and used it in more places, but nothing in view needs it elsewhere. Any callers pass map literals or maps, so they should compile unchanged. I'll still search the rest of the file for `Boxes` before deleting it.

In the same cleanup, I'll remove the unused `<QSqlDatabase>` includes from the other test files and leave `<QSqlQuery>` in place. In the broken-database test, I'll replace the per-message QCOMPARE loop with one QVERIFY. It will check that at least two messages were shown and that every one of them is the open-error text. The test intent stays the same, and a clean build plus passing tests would confirm it.